The setup dialog tests still build on the old box fake. The engine, service and setup-app tests are moving to the shared serial fake, and this suite has to follow. As long as one suite needs the old fake, that fake can't be retired. Two fakes of the same box means two behaviours to keep in step, and a test can pass against one and fail against the other. Please convert the setup dialog tests to the shared fake. Every existing check (opens, port name, open state, closes, frozen or offset box, silent replies) must still be asserted with the same meaning.

Today SetupDialogTest includes the old box header and holds a fake::FakeBox m_box. The tests reach straight into its members. m_opens, m_lastName and m_isOpen check what the dialog did to the port. m_failOpen and m_answerHello inject faults. m_frozen and m_offsetMs shape the time code. m_closes counts closes of the port. Script(fake::BoxReply::kSilent) queues silent replies. The engine, service and setup-app tests are moving to fakes::FakeSerial, so this file would end up the last user of the old fake. Retiring it needs this suite converted too.

The new fake has a different surface, so this is more than a rename. Some members carry over without the prefix: opens, lastName, failOpen, answerHello. Open state becomes a call to isOpen() rather than a field. The box's behaviour knobs move behind a text command interface. Freezing becomes Do("freeze on") and Do("freeze off"), and the clock offset becomes Do("offset 5000"). The other suites already use the same form, for example Do("mode pal") and Do("offset 5000"). Scripted replies come from fakes::Reply instead of fake::BoxReply, and kSilent keeps its name.

The close count needs the most care. The new fake gives me a calls record and CountCalls("Close") rather than a close counter, so EXPECT_EQ(m_box.m_closes, 1) becomes EXPECT_EQ(m_box.CountCalls("Close"), 1). In EndingDuringATestClosesThePortOnlyWithTheDialog the loop resets the count before each case with m_box.m_closes = 0. The equivalent is m_box.calls.clear(). That clears every recorded call, not just closes. Nothing later in that loop body reads other call counts, so the wider reset does no harm. It does mean CountCalls("Close") counts only from that point, which is exactly what the old reset gave.

I considered an adapter that keeps the old member names on top of FakeSerial, which would leave the test bodies alone. That would keep the old vocabulary alive and defeat the point of having one fake. Going straight to the new API keeps every suite reading the same way. The service suite shows the same reasoning: its paced-box subclass is dropped in favour of the fake's own pauseBeforeQueryMs.

Some edge cases need checking. The unchanged fixture code still has to construct the new fake the way it built the old one. Elsewhere it is built with the clock, fakes::FakeSerial box{clock}, so I need to check that m_box here is wired to m_clock the same way. ShowsTheSavedSettingsAndTheIdleState expects opens to stay 0 when the dialog only shows and closes, so opens must count only real opens. "freeze off" has to fully restore live codes. TicksShowTheTimeCodeOrNoTimeCode then relies on three scripted silent replies, not the freeze, to produce "No_Time_Code". FailedStartsShowTheLowerLayersBoxesThenTheError flips failOpen and answerHello back and expects the next Start to work, so those flags must be read fresh on each open.

None of the assertions change in meaning, and that is what the converted tests must keep pinning down. The dialog opens the configured port (COM2, or COM1 then COM3 only at the next start). Stop and dialog end close the port exactly once. A failed open leaves the port shut. A frozen or silent box shows "No_Time_Code". The beep test with a 5000 ms offset still drives a clock set. If any of these fails after the conversion, the new fake's behaviour differs from the old one, and that is worth knowing before the old one goes. The include list simply swaps fake_box.h for fake_serial.h.